The fake device server used in the launcher tests only behaves like a healthy, instant phone. Pongs come back at once with the phone's clock read on arrival, app lists always succeed, and video timestamps count from zero. That means we can't test clock sync under realistic round-trip jitter, check that video presentation times map back onto this machine's clock, or see how the extension client copes with a phone that answers late, answers with an error, goes silent after hello, sends garbage, or drops only its extension socket while video keeps flowing. The fake phone should be scriptable to show all of these.

Today FakeServerScript carries a clock offset, an ext version and error text, the app list and canned telemetry. In answerExt a Ping gets an immediate Pong stamped with the current phone time, and ListApps always gets the apps (or fakeApps()). Anything else after hello that is not SubscribeTelemetry falls into a final else and is recorded as a violation. Video is produced by fakeVideoStream(codec), with presentation times counted from zero. A ClockSync estimate therefore sees a near-zero round trip, and a PtsClockBase check can never see phone-monotonic timestamps. Neither can be exercised meaningfully.

For pongs I want a base delay plus bounded jitter. I also want to choose where inside that window the phone reads its clock, as a fraction pongClockAt between arrival and reply, defaulting to 0.5. Setting it to 0.8 makes the reply leg shorter, which is the asymmetric case ClockSync has to bound by half the best round trip. The delays must not block the socket thread that decodes host messages, so I queue DelayedPong entries holding the clock-read time, the send time, the client nanos and the ext socket id. A separate ponger_ jthread sends them in order, woken through pongWake_. Its shape mirrors the ticker_/tickerWake_ pair that already drives telemetry. Jitter comes from a default-seeded std::minstd_rand, so the delays are the same on every run and failures can be reproduced. When both delay and jitter are zero, the immediate path stays, so existing tests are untouched. stop() has to reset ponger_ alongside ticker_ so the thread is stopped and joined.

For app lists, a small enum covers four cases: answer normally, hold the request as late until releaseLateAppLists() answers it, swallow it, or reply with an ext::Error carrying scripted text. Holding as a count, lateAppLists_, is enough because every released answer is the same list. extSilentAfterHello makes the extension hear and ignore everything, which is what an ext-timeout test needs. I also want the phone-only-message check to run before the silent branch, so a host sending a Pong is still flagged even when the extension is otherwise silent.

Alongside those I add sendMalformedExt() to push a frame of a type the extension protocol does not have, and closeExt() to shut only the extension socket while video and control carry on. Both, plus delayed pongs, need to know whether the extension socket is still open and what its id is. A locked helper openExtID() and a sendOnExt(frame) path keep that check in one place. A pong whose socket has since closed is probably dropped rather than sent.

videoOnPhoneClock shifts the clip so it ends at the phone's current monotonic time, which is this machine's now plus clockOffsetNanos, when the video socket is served. It relies on a fakeVideoStreamEndingAt helper in the media fixtures that still needs writing or checking. The header gains deque and random includes.

Tests should pin down two things. First, ten jittered pings with a large offset give a best RTT of at least the 2ms delay and an offset error within half of it. The first video packet's PTS is detected as phone-monotonic and maps back to a time between roughly a second before launch and now. Second, on the faults side: a late list arrives after a later pong, and releaseLateAppLists returns 1. The error text reaches the client, silence times out, and a malformed frame or closed ext socket surfaces as a client error while video still flows.